Taking an SSTV snapshot while recording, or stopping a long recording, costs far more memory and time than it should. Today every snapshot first copies all samples recorded so far, then builds a full float resampled buffer, then a separate 16-bit PCM buffer. On a recording of several minutes each snapshot makes hundreds of megabytes of short-lived allocations. The bytes handed out must stay exactly as they are now. Any snapshot a caller still holds must never change underneath it.

Right now snapshotData() copies samples_ under the mutex. converted() then calls resample() into a fresh float vector and passes that to toPcm16(), which builds a fresh QByteArray. That makes three allocations the size of the whole recording, and the float one is twice the size of the PCM output. stop() follows the same path. I want a one-pass resampleToPcm16 that writes each resampled sample straight into a QByteArray as 16-bit PCM. I'll pull the per-sample conversion out into putPcm16 so toPcm16 and the new path cannot drift apart. converted() will take a span and keep a pcm_ member, so snapshots reuse one buffer across calls. Since samples arrive on this thread, snapshotData can convert samples_ directly while holding the lock and drop the copy.

Reusing the buffer is only correct if a caller's earlier snapshot is never overwritten. If the buffer is shared, it must be replaced rather than resized in place, which is what checking isDetached() does. stop() and cancel() should clear pcm_ so a finished recording keeps no memory.

The tests have to show that the one-pass output is byte-for-byte equal to toPcm16(resample(...)). They should cover upsampling, downsampling, rates less than 1 Hz apart, a rate of 0, a NaN sample and out-of-range values. They should also check that stale contents in the output array are replaced. A held copy must survive a second call, and an earlier snapshot must still be a correct prefix after more input arrives. stop() must return the same bytes as the latest snapshot.